While a large picture is traced with the view open, every repaint draws the newly traced points into the 1280-pixel render on the UI thread. The window stalls while that happens. On top of that, the kept points grow by copying everything traced so far, and the exact coordinates are narrowed to floats on the UI thread. The UI thread should do no more than copy the new points, with the painting done elsewhere. The live-drawing benchmark for the largest picture should measure the window's real path, including waiting for the painting to finish.

Today BM_LiveDrawLargest traces the largest curve on every core. Each worker returns an ExactPixel that holds the screen pixel and the exact point as doubles. The segment callback draws the line on the canvas, narrows the end (and, for the first segment, the start) to float and keeps them in a TracePoints. At each repaint the paint lambda builds a BandedLines over the view with DefaultThreads(), draws one TraceRun over the points not yet painted, and calls Finish, all synchronously. That matches how DrawingView::PaintLive used to work. PaintLive now hands the new points to a painter thread, so the benchmark would otherwise keep timing a path the window no longer takes.

The cost has three sources, and the window now addresses all of them. The first is the synchronous paint itself. The second is TracePoints growing without reserved room, so each reallocation copies every point kept so far on the UI thread. The third is the double-to-float narrowing in the segment callback. BeginLive now reserves the estimated segments plus one, and LiveSegment takes floats. I want the benchmark to do the same three things. It reserves curve.EstimatedSegments() + 1 in each iteration. It replaces ExactPixel with a local FloatPixel whose floats are made in the worker's point function, so the segment callback only passes them along.

For painting, paint copies the span from painted - 1 to Count() into a fresh vector and hands it over with a colour and width. I could hand a pointer into the TracePoints instead of copying. But the points beyond the budget are dropped once handed over, and the storage can still move, so the painter has to own its batch. That leaves the copy of the new span as the only work on the calling thread, just as PaintLive does. The colour and width come from a single ui::TraceRun built with no data before the loop. Only those two fields are used, and building it once avoids redoing that per repaint. The one-point overlap (painted - 1) stays as it is, so consecutive batches join without a gap.

Each iteration makes a new painter over the view, with FitFrame(). Its dispatcher and painted callback do nothing, since the benchmark has no screen to deliver to. After the trace and the last paint() call, the live branch calls WaitUntilPainted, so the figure includes the painter catching up and not just the handing over. At the end of each iteration I reset both the painter and the points. The painter's destructor joins its thread inside the timed loop, so no worker carries over into the next iteration. The painter is built before the live/non-live branch, which probably puts one thread start and join into the non-live figure as well. That cost is small but worth keeping in mind when comparing the two. The header include has to be added, and the comment above the benchmark should say what it now measures.

Several edge cases need attention. The first paint() can run with nothing new, in which case it returns early. Deliver returns when there is no QCoreApplication instance, and delivery->stopped guards any posted delivery against a destroyed painter, so the no-op callbacks cannot run on something torn down. The view is refilled white at the start of each iteration, before the painter copies it.

The painter's own test should pin down three things. Deliveries arrive in strictly increasing batch counts and end at the number handed. The final image equals the same runs drawn at once through BandedLines. The image handed in is left untouched. For the benchmark, it is enough that both arguments run to completion without the worker outliving an iteration.